The checker that replays dependency-pair reduction-pair steps has three nearly identical copies of the same validation: one each for linear interpretations, matrix interpretations and argument-filtered LPO. Each copy checks the usable rules, checks every pair in the component and collects the strictly decreasing pairs. The copies can drift apart, and fixing or extending the check means editing all three by hand. I want that shared acceptance logic written once, so that all three orderings check steps the same way. Every certificate that is accepted or rejected today must give exactly the same result afterwards.

Today `poly_removes`, `matrix_removes` and `filtered_lpo_removes` each run the same loop. Each computes the usable rules of the step's component under an ordering-specific `regarded` predicate and fails if any of them is not weakly decreasing. Then it walks `step.component`. It fails on any pair that is not weakly decreasing and records the pairs that decrease strictly, in component order. The only real differences are how "weakly" and "strictly" are decided. The two interpretation variants call `weakly_decreasing`/`strictly_decreasing` on the term bank. The LPO variant calls `order.weakly_greater`/`order.strictly_greater`. The linear and matrix copies are identical except for the interpretation type.

I plan to lift the loop into a template, `reduction_pair_removes`, that takes the problem, the step, the `regarded` predicate and two comparison callables. I use a template with lambdas rather than `std::function` or a virtual order interface. The comparisons run for every rule and pair, and a template keeps them inlinable. I also don't want to invent a class hierarchy for orderings that have nothing else in common. On top of it sits `interpretation_removes`, which binds the bank and an interpretation into the two lambdas. The `weakly_decreasing`/`strictly_decreasing` overloads for linear and matrix interpretations are then picked at instantiation, so the linear and matrix paths share one call instead of each building its own pair of lambdas.

Behaviour has to stay exactly as it is. The usable rules are still checked before the pairs. The first weak failure in either loop still returns `std::nullopt`. The strict list keeps the component's order. `poly_removes` keeps its `well_formed` check ahead of the shared call, and each caller keeps building its own `regarded` predicate. That matters most for the filter, where a collapsed argument is regarded only if it is the collapse position. One small point is that the `trs` local in `matrix_removes`, and maybe in `filtered_lpo_removes`, might become unused once the loops move out. I need to check whether it is still needed, for example to build the order, or whether it now draws an unused-variable warning.

The same duplication exists on the search side, in the SAT encoders. The matrix search repeats the strict, weak, usable and strict-some constraint setup. KBO and LPO each repeat the loop requiring every rule to be decreasing and the mapping of solve results to `TimeUp` or `nullopt`. Those move into shared helpers in a common header that these files include. I keep this file's change limited to the checker side, but I want the two refactorings to land together so the checker and the searcher stay symmetric.

Nothing else in this file should need to change. `subterm_removes` follows a different shape with its own projection logic, so I leave it alone. `minus` and the code that applies the removed pairs only consume the returned vector, whose type and meaning stay the same.

Tests should pin down that the existing DP proofs using polynomial, matrix and filtered-LPO steps still verify, with the same removed pairs. A hand-made step where one usable rule is not weakly oriented must be rejected. So must a step where one pair is not weakly oriented. A step whose strict pairs are a proper subset of the component should return exactly those pairs, in order. It would also be worth a case where a rule is not usable because its argument has a zero coefficient or is filtered away. There, a non-decreasing rule must still not cause a rejection, which confirms that the `regarded` predicate is passed through correctly.